The source tree does not match the project's current formatting settings. The column limit is now narrower, short free functions are no longer kept on one line, and includes are sorted as one plain group. The fuzz harness has lines that are too long, so a format check fails on it. Bring it, and the other affected sources and tests, into line without changing any behaviour.

The fuzz harness has two spots that go past the narrower limit. The first is the long chained comparison in sameValues, which checks status, bool, string, long and date values plus the error status and genre. The second is the case-insensitive "true" check that sets expected for each CEABool key. I rewrap both exactly the way the formatter breaks them. In sameValues the string and error-status comparisons each move onto their own line, and the long and date comparisons share one. For expected, the whole right-hand side drops below the assignment. No operator, comparison or order of terms changes, so the fuzzer's meaning stays the same. That includes the `| 0x20` case folding and the `v.size() == 4` guard.

I don't hand-tune the wrapping or add a local clang-format off section. Matching the formatter's own output keeps the check stable. The same pass also touches the upload action, the record tests and the upload event tests. There, one-line helpers like log() and itemExists() are expanded, long calls and initializer lists are rewrapped, and includes are re-sorted. I also remove a stray blank line. No test needs new assertions. The existing suites and the fuzzer should just build and behave as before, and the format check should come back clean.